Code across the extension keeps repeating the same small steps by hand. It allocates arrays of elements from SQLite's allocator, checking sizes and wrapping the result in an owning pointer each time. It also prepares statements from mprintf'd SQL text and must remember to free the text and report out-of-memory. These helpers belong in the shared handles header, so that index, query and storage code can use one correct version instead of each hand-rolling it.

The handles header already has malloc_zeroed for a single zero-filled T, built on malloc_zeroed_bytes, and a prepare that fills a StmtPtr and leaves it empty on failure. It has nothing for arrays of T, though. Callers like the IVF chunk plan need an owned array of ints sized by the list count. That count can be zero, and sqlite3_malloc64(0) returns null, so a caller cannot tell an empty array from out of memory. I want allocate_array and allocate_zeroed to ask for at least one byte when the count is 0, so that null always means failure. Both return SqlitePtr<T>, so ownership is automatic. The zeroed one reuses malloc_zeroed_bytes rather than adding a second zeroing path.

For statements, callers often build SQL with sqlite3_mprintf and then prepare it. The row reader's cached-value helper shows the pattern: take the text into a SqlitePtr<char>, return SQLITE_NOMEM if it is null, then prepare. prepare_text captures that pattern. It takes ownership first, so the text is freed on every path. Tests should check that a zero count gives a non-null pointer, that prepare_text with null returns SQLITE_NOMEM, and that valid text prepares.